The numbers of the texts the main window shows are declared piecemeal in its own header, with comments pointing elsewhere for the shared ones. Some names do not match the resource rows they stand for. Number 23 is called "UsbNotOpen", but its row is the USB open-failure text. Number 2 is called a write caption, but its row is the parameter Write button. Every numbered text should be named once, in one place, after its row's key, and a check should catch drift between the names and the resource database. Leftover dead members and placeholder commands should go too.

Today this header defines about a dozen kText constants next to the controller. Its comments say kTextSerialNotOpen, kTextCanOrUsbNotOpen and kTextTransferRunning are shared and live elsewhere. Some names are wrong. kTextUsbNotOpen is 23, yet the key "UsbNotOpen" belongs to row 24, which here is called kTextUsbNotConnected. kTextNoDevices is 16, and kTextWriteCaption is 2, the row of the ParamWriteButton key. Because the names were picked per file rather than from the rows, they drift from the database, and nothing checks them.

I want one header that holds every text number of the program, each named after its row key in the Resource table, and every user includes it. This header drops its local block and includes the new one. The controller's code then uses the new names: kTextWriteButton where the monitor area gets its texts, and probably kTextUsbOpenFailed and kTextProjectHasNoDevice wherever the old USB-not-open and no-devices names are used. I could fix only the two misleading names in place, but the numbers would still be spread over several headers. The same number could get a second name again.

While I am here, kMonitorAreaFixedChildren belongs with the monitor area, so I include monitor/MonitorArea.h and probably define it there. I need to confirm that every use still resolves. ResourceDatabasePathInUse looks unused; I should check for callers before deleting it. The controller registers do-nothing handlers for a list of click and select commands of other areas. A named command without a handler should simply be ignored, so I drop those lists and reword the SetCommand comment to say so. Whether the dispatch really ignores an unknown command still needs a look. The card headers are also moving from comm to netview, and the includes have to follow.

A test should open the shipped Resource.db, read Id and Name, and pin each named constant to its key. It should also check that no number has two names and that every row has a name. Then a new text cannot get a row without a name, and a name cannot point at the wrong row. The test should skip when the binary directory is not set.